When a property sheet is closed, its picture stays on the screen until the page draws over it. That is fine on its own, but when another sheet opens straight away (for example a file dialog that follows the question that asked for it), the new sheet is drawn over the remains of the old one. Parts of the closed sheet stay visible around the new sheet. Opening a sheet should first clear away any closed sheets that are still showing, so the page looks as it did before them. Any part the program has since drawn over must be left alone.

Today `Define_Prop_Sheet` records the sheet and paints its frame, and `Undefine_Prop_Sheet` drops the sheet's elements and pops it from `sheets`. Nothing ever saves or restores the pixels under a sheet. A closed sheet therefore keeps its picture on the screen. That is harmless when the program redraws the page next, but it looks wrong when the next thing that happens is another sheet opening.

I don't want to restore the screen at the moment a sheet closes. That would change what every caller sees today, and it would waste work when the program is about to redraw the page anyway. Instead, `Define_Prop_Sheet` will save what lies under the new rectangle, using `pxQSvR` for the size and `pxSvRc` for the pixels, and keep it on the sheet. When the sheet is undefined, that saved screen moves into a list of closed sheets, together with a snapshot of how the sheet looks at that moment. The next `Define_Prop_Sheet` first checks each closed sheet. If its rectangle still matches its last look exactly, nobody has drawn there since, so putting back what was under it gives the page again. If the page has drawn over it even in part, the saved pixels are stale and restoring them would damage the program's new drawing, so that sheet is skipped.

Overlapping closed sheets need care. I compare every entry before restoring any, because restoring one rectangle can change pixels inside another and make its comparison fail for the wrong reason. Sheets close top first, so restoring in closing order puts back the upper sheet's saved screen before the lower one's. The lower sheet's saved screen is the real page, so it correctly wins where the two overlap. After this pass the list is emptied, since the new sheet now owns that part of the screen.

Some edge cases need handling. `pxQSvR` can report nothing for a rectangle cut off the screen. In that case the saved screen is empty and the sheet is never recorded or restored. I also require the saved screen and the snapshot to be the same size before comparing. The list is capped at `MAX_SHEETS` so it cannot grow without limit, and `Exit_Prop_Sheets` must clear it along with everything else. Because the sheet now carries a pixel buffer, I'll move it into `sheets` and paint the frame and return the id from `sheets.back()`. That also means `paint_frame` no longer runs on a local copy.

A test should close one sheet, define another over an overlapping area, and check that the part of the old rectangle outside the new sheet shows the original page pixels. A second case draws something into the closed sheet's area before the next definition and checks that the drawing survives untouched. A third closes two overlapping nested sheets and checks that the page comes back correctly. It is also worth checking that nothing is restored after `Exit_Prop_Sheets`.